The equalizer editor needs to work in the Linux build's real X11 window. No mouse input reaches the editor there today, because nothing the editor does delivers X11's queued events. Input that arrives just before the editor closes should still count, so a release is not lost. If the window cannot be created, for example with no display or no usable parent, the host should be told the editor did not open, and nothing should stay registered. A drag whose release went elsewhere should end instead of hover-editing the bands.

Right now openWindow creates the child window, stores `this` as user data on it without checking the result, marks it open and returns 1 even when the system hands back null. Then closeWindow would destroy a null window. idleTick only invalidates and calls EditorBase::idleTick. That is enough on Windows, where the host's loop delivers messages. Under X11 nothing reads the queue, so the window procedure never runs. I'll give the window-system interface a non-blocking way to deliver what is queued for a window plus any paint it needs. The Win32 and headless systems do nothing for it.

On the editor side, idleTick delivers events after the base tick, so input is read and then painted. closeWindow also delivers pending events first, so a late release isn't dropped. The destructor can't do that, because the owning effect and the model are already being torn down. So I'm splitting the teardown into a removeWindow that only destroys and counts down, and the destructor calls it. removeWindow must skip destroyWindow for a null window. A failed openWindow then calls it and returns 0, which keeps the class use count balanced.

Separately, movePointer now takes whether the left button is held. A move during a drag without the button ends the drag through releaseLeftButton. The window procedure probably has to pass wParam tested against the new held-button bit; that still needs a look. Tests should pin these: a failed open returns 0 and brings the class count back to zero; destroying the editor delivers nothing; a buttonless move ends a drag and leaves the bands unchanged.